Several test sources no longer match the layout the project's formatter produces. Access labels in classes sit flush at the left edge. Wrapped boolean expressions and wrapped call arguments use a flat extra indent instead of lining up with what they continue. Some expected-output string literals also run past the line limit. Every run of the formatter over these files therefore produces unrelated churn, and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they check or how they behave.

In the logging test file, `DataDirectoryScope` and `LogTest` put their `public:`, `private:` and `protected:` labels at column zero. The long `&&` chains returned by `isStampedLine` and `isDatedLine` continue on lines indented a fixed step deeper than the `return`. The `EXPECT_EXIT` calls in the death tests wrap their `HasSubstr(...)` matcher onto a line with the same flat indent. None of this is wrong code, but it is not what the formatter settles on, so its output and the checked-in text disagree.

What the formatter wants here is clear from its behaviour. Access labels get a small indent inside the class body. Continuation operands line up under the first operand after `return`. Wrapped call arguments line up just after the opening parenthesis of `EXPECT_EXIT`. In `isDatedLine` the realigned lines are wider, so the chain breaks at a different `&&`: the `line.substr(20, text.size()) == text` comparison moves onto the line with `line.ends_with("\r\n")`. The operands and their order stay exactly the same, so the predicate still checks the same positions and characters.

I could hand-edit only the spots that look odd, or change the formatter settings to accept the current layout. I'll do neither. Hand edits drift again, and loosening the settings would just move the disagreement to every other file. Running the formatter over the affected sources and committing its output is the only way to make the check stable. That is why the codegen expectation tables in another test file change too. Their long adjacent string literals get split where they cross the line limit, sometimes in the middle of an opcode line such as before `(int)200` or `0\n`.

The edge case to watch is those string splits. Adjacent literals are joined by the compiler, so breaking `"... OP_RETURN 0\n"` into `"... OP_RETURN "` and `"0\n"` leaves the expected disassembly byte-for-byte the same. I should still scan each split to make sure the break falls between two literals, not inside an escape sequence, and that no comma slipped between the pieces. A stray comma would turn one table entry into extra fields. In the logging file there are no string changes, only whitespace and one moved line break, so behaviour cannot shift. Other sources may carry the same drift and probably need the same pass, which I still need to check.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass without edits to their expectations. The stamped and dated line predicates must accept exactly what they did before, and the death tests must still match their substrings. Running the formatter again over the touched files must then produce no further changes.